When two copies of the program share an archive on a network folder and one keeps saving, the other gives up with "archive in use" even though the lock is free for short moments. Also, a full disk or an oversized file shows only as a generic I/O error. Both should be handled properly.

Today the constructor hands waiting to sqlite3_busy_timeout with AttesaBlocco, and ImpostaAttesa just resets that timeout. SQLite's built-in wait backs off to pauses about 100 ms apart after the first third of a second. Against a copy that holds the lock most of the time, those rare checks almost never land in a free gap. I mean to register my own busy handler instead, a static AttendiBlocco that gets the database object as its context. It records a steady-clock start time in m_inizioAttesa on the first retry, sleeps a short randomized interval, and stops once m_attesa milliseconds have passed. ImpostaAttesa then only stores m_attesa, which starts at AttesaBlocco. The random pause length keeps two waiting copies from staying in step. The tests should pin down that the wait ends at the configured limit and that a short free window is caught.

For the error reporting, ESQLiteException gains an errnoSistema argument with a default of 0 and an ErrnoSistema() getter. Existing callers keep compiling. The error-throwing path fills it only for SQLITE_IOERR, reading SQLITE_FCNTL_LAST_ERRNO first and falling back to sqlite3_system_errno. CausaNota can then map ENOSPC or EDQUOT to "disk full" and EFBIG to "file at maximum size". A test should confirm the default stays 0 for non-I/O errors.